The date header on outgoing mail shows a wrong time-zone offset. The offset is meant to start with "+" or "-", but it comes out as a number, so receiving mail clients can misread when the mail was sent. Separately, other code needs one shared way to tell whether the mail settings send by SMTP or through the desktop mail program. It also needs one shared wording for telling the user a mail could not be sent.

In fechaRFC5322 the zone is built with QStringLiteral("%1%2%3").arg(minutos < 0 ? u'-' : u'+'). That conditional is a char16_t, and arg() takes a char16_t as an integer, so the sign becomes its code number instead of the character. The hours and minutes arguments are fine. I'll wrap the sign in QChar so the character overload is chosen, and I'll add a comment so nobody reverts it to the bare literal. A test should pin both a positive and a negative offset, for example "+0200" and "-0500", and zero should give "+0000".

The SMTP-versus-desktop decision currently lives inline in TfGENEINIC::EnviarCorreoElectronico. It strips "(Masivo)" and looks for "ClienteSMTP=Indy". I'll move that into EnviaPorSMTP so that caller and the document-mailing form can share it. It strips "(Masivo)" itself, so calling it on already-stripped text is harmless. TextoCorreoNoEnviado gives one message prefix plus the reason. Tests should cover the plain and "(Masivo)" key forms, a settings string without the key, and the exact message text.